The human driver's slot and the number of CPU drivers are written as the bare literal 5 in many places. This file uses it in several, and so do the replay viewer, race loading, the race loop, the recorder and the bot's usage comment. Nothing ties these 5s to the player table, so a reader can't tell which ones mean "the human's index" and which mean "how many CPUs". Changing the grid would also mean hunting every one down. The goal is for each such place to say what it means, with no change in behaviour for races or replays.

Today SessionSim::deroule fills pilotes with CJoueurCPU for indices 0 through 4 and puts CJoueurHumain at index 5. It then names everyone from noms, except slot 5, which gets the given nom. The CcontrolBot is built on Joueurs[5], and the ResultatCourse entry for slot 5 is the one marked humain. course and rejoue both fall back to noms[5] when no name is supplied. Every one of these 5s means one of two things. It is either the human's slot, or the count of CPU drivers that come before it. The code never says which, and the two only happen to be the same value.

I'll use two named constants, probably living beside NB_JOUEURS: JOUEUR_HUMAIN for the slot and NB_PILOTES_CPU for the loop bound. A single constant is tempting because both equal 5. I'm not doing that, because "fill the CPU slots" and "find the human" are different questions, and one name would hide that. I also don't want to compute the human's index as NB_JOUEURS - 1 at each use. That hardcodes the "human is last" layout at every call site instead of in one place. I'll check that the declaration keeps NB_PILOTES_CPU + 1 equal to NB_JOUEURS. If it doesn't, a slot ends up with no pilote, or two pilotes collide.

The same literal shows up in other places that need the same treatment. The replay viewer applies vitesse_cpu to i < 5 and renames Joueurs[5]. charge_course sets NOM_JOUEUR and VITESSE_MAX_CPU the same way. invite_sortie, PiloteAutomatique and the camera init in deroule_course all read Joueurs[5]. CEnregistreur::termine does too, and the usage comment in the bot header has it as well. In a key-mapping test, some raw key codes are also being replaced with the KEY_ names, in the same spirit. I'll grep for any remaining [5] or < 5 that refers to players.

Nothing should change at runtime, since the constants carry the same values as the literals. The existing simulator and replay tests should therefore still pass unchanged. The checks worth pinning are a static check that the CPU count plus one equals NB_JOUEURS, and that after deroule exactly one pilote is marked humain, at JOUEUR_HUMAIN, and carries the name that was passed in.